The yes/no answer properties (TvykYesNoUnk and TvykYesNoUnkNA) still carry ways of setting and reading an answer that the application no longer uses: setting the kind by code, parsing answer text such as "yes", "N/A" or "maybe", and reading the held code. They are probably only kept alive by the tests. Along with other unused helpers, they should go, so there is one way to set an answer. The tests should still check, through the remaining interface, that each code shows the right text and is matched by IsValue.

The YesNoAnswers test drives TvykYesNoUnk through SetValueKind. It asserts that answering by code leaves IsDefault true and that an out-of-range kind such as 7 is ignored. For the NA variant it feeds text answers through SetFromText and checks HeldValue along with DisplayText. Once those members are gone, the test must work through SetAsInteger, DisplayText and IsValue alone. I loop codes 0 to 2 through SetAsInteger for the plain property and expect "-", "No" and "Yes". For the NA property I keep a table of code and shown text, with 2 showing "Yes", 3 "n/a", 1 "No" and 0 "-".

The IsDefault assertion does not carry over. SetAsInteger is an ordinary value setter and probably clears the default flag, so keeping that check would test the wrong thing. The ignored-kind check also goes, since its only path was SetValueKind. The separate SetAsInteger(2) before the IsValue checks becomes redundant, because the loop now ends on code 2. The existing checks after the loop stay as they are: IsValue(2) is true and IsValue(3) is false on the plain property, and the NA property set to 3 still answers IsValue(-1). I stream the code into the DisplayText expectation so a failure says which answer broke.

While I am in this file, I also brace the body of the `j % 101 == 0` branch in FloatDefaults. It holds a gtest ASSERT_EQ, and that macro probably expands to an if/else, so an unbraced if risks a dangling-else warning. The other removals need their own test updates in their own files, and callers of the removed members still need a check that none remain.